When batch files are written for an existing set of pieces, any trouble with the set's checksum file ends in one vague message: the file is "unreadable". That message appears whether the file could not be opened, had a malformed line, was simply large, or listed pieces other than those on disk. A checksum file over a fixed size is refused outright, even though big sets with long names legitimately produce one. The batch writers should accept checksum files of any length and say precisely what is wrong, so users can fix the right thing.

Today `ChecksumAgrees` takes the run and the piece count found by `NoGap`, reads the checksum file, and returns true when it is absent. It also returns true when the file reads and either lists no pieces or lists exactly `count` of them. Every other outcome prints `text::ChecksumUnreadable` with the file's shown name. The reader itself also bails out with Unreadable when the file exceeds `LargestChecksumFile`, fails to open, or has any line that does not match. So the open failure, the bad line and the listing mismatch are all collapsed into one message, and the size cap turns a valid large listing into an error.

The reader now reads in blocks line by line with no cap, and fills a `ChecksumReport` with the open failure or the number of the bad line, returning BadLine for the latter. I pass a report in and hand any result other than Absent or Read to `FailChecksumRead`, which prints the specific failure. For the listing, I would rather not count on a bare count comparison. Instead I compare the digests against the pieces actually there via `ListingAgrees` over `SurveyPieces(run.names)`, which can probably name each listed piece that is missing and each present piece that is not listed. With that, the `count` parameter is no longer needed, and both call sites in `WriteCopyBatch` and `WriteSelfBatch` drop it.

One edge case needs care: a checksum file that gives only the whole-file digest with no piece lines was accepted before. I need to check that `ListingAgrees` still accepts it; its comment speaks of piece lines, which suggests it does. Tests should cover a checksum file over the old 2 MiB limit being accepted, a bad line reported by its number, an extra or missing listed piece reported by name, and a whole-file-only listing still passing.